The engine library tests, and a few other suites, make their scratch folders under a hard-coded /tmp, whatever temporary directory the test run has been given. A run pointed at its own temporary area, whether sandboxed, run in parallel or on a machine where /tmp is unsuitable, still writes into /tmp and leaves things there. Every test should make its scratch folders inside the run's own temporary directory. The fake engine scripts and fifos should also stay outside the folder the engine itself is told to use as its TMPDIR, so the engine never sees them.

Today every fixture in this file builds its scratch folder from a fixed character array such as "/tmp/engine-test-XXXXXX" and passes it to mkdtemp. That covers the base EngineLibraryTest, the closed-engine case in AFailedStartKeepsItsReasonAndAStartThatWorksClearsIt, and the hang, stuck and child fixtures. The path ignores whatever temporary directory the run was launched with. gtest already reports that directory through testing::TempDir(), and some other test files already use it. I want to use it here too.

There is a catch in this file. EngineLibraryTest::SetUp makes tmp_ and then sets TMPDIR to it with a ScopedEnv, so the engine under test writes its own temporaries there. The derived fixtures call EngineLibraryTest::SetUp first and only then make their own folders. If they asked testing::TempDir() at that point, it would probably follow the changed TMPDIR and place the fake octave-cli, the fifo and the pid file inside tmp_, which is the engine's folder. I would rather keep them out of the engine's sight. So I take the run's temporary directory once, as a const member initialised when the fixture is built. That happens before SetUp runs, so before TMPDIR is pointed into tmp_. I store it as outerTmp_ and build every pattern from it, including the base fixture's own tmp_. A comment on the member explains why it is taken early, because moving it into SetUp later would quietly break this.

mkdtemp needs a writable buffer. A std::string with data() gives one, and it also removes the fixed array size, which matters now that the prefix comes from the environment and may be long. mkdtemp fills in the X's in place, so tmp_ = pattern and dir_ = pattern still pick up the real name. The std::string(pattern) in the closed-engine test becomes a harmless copy.

I concatenate outerTmp_ directly with "engine-test-XXXXXX" and the other suffixes, with no separator between them. That depends on testing::TempDir() returning a path that ends in a slash. I believe gtest guarantees this, but I should confirm it before relying on it. If it did not, the folders would become siblings named like "tmpengine-…" next to the intended directory, and nothing would fail to show it.

The same hard-coded /tmp pattern appears elsewhere. The DynamicLibraryLoad NotALibraryFailsCleanly test and the panel hang and close fixtures get the same treatment, and the rmdir there has to take c_str(). Those suites have no TMPDIR override, so calling testing::TempDir() inline is fine for them. While going through the temporary-folder handling, two other fixes belong with it. MainWindowFixture flattens the '/' in a parameterised test's name so that one folder is made and removed, not two nested ones. FormMainStartup saves the working directory and restores it, since the deferred start-up enters a save directory that is deleted afterwards. I still need to check whether these fixtures remove their scratch folders in TearDown, since that behaviour is unchanged here.

To check the result, I run the suite with TMPDIR set to a fresh directory and confirm that nothing new appears under /tmp. I also confirm that the hang, stuck and child fixtures' scripts and fifos are not inside the engine's tmp_, and that the tests pass as before.